Making a worksheet from the menu is clumsy. Every time the dialog opens it has forgotten the last set-up: the task count, the answer sheet, the task files and their folder. Pressing Enter in the sheet-number field draws a new number when it should make the sheet. Once the PDF and task files are written, nothing says where they went. The Datei menu has no "Speichern unter" and no "Beenden". The dialog should reopen with the last sheet's set-up and a fresh number. Enter should make the sheet. A short message should name the PDF and the task-file folder. Both menu entries should be there.

Today the print tests assume a Datei menu of Laden, Speichern, a separator, then Drucken and PDF, so the separator sits at index 2. The worksheet-from-menu test also expects the task-file messages to be empty once the sheet is written. It fills the folder field with setText, makes one sheet, and stops there. Nothing checks what the dialog looks like the second time it opens, and nothing checks what Enter does in the number field.

Enter goes wrong because of the dialog's buttons. "Neue Nummer" and "Ordner wählen ..." are ordinary push buttons, which are auto-default in a dialog. The PDF button is marked default before the button box is laid into the dialog. So Enter in the seed spin box can land on "Neue Nummer" instead of making the sheet. I turn autoDefault off on both helper buttons and set the PDF button as default only once it belongs to the dialog. The set-up is persisted with QSettings under the keys for the task count, the answer sheet, the task-file flag and the folder. It is restored once the dialog's layout is built, before the rest of construction, and the seed stays new each time. The folder chooser starts in the recently used folder unless the user has already picked one.

Persisting settings in a test is risky: the test would read and overwrite the developer's real settings, and the results would depend on earlier runs. So initTestCase points the user-scope native settings path into the test's temporary directory. The documents-folder test must also start with no remembered folder. Otherwise a folder saved by an earlier test would win over the Documents default. It clears the settings for kSettingsOrganisation and kSettingsApplication first, which is why it needs the RecentFolder header and QSettings.

In the worksheet test I now type the folder with keyClicks instead of setText. The dialog probably decides whether the user chose the folder from user edits, and setText would not count as one. The folder would then still follow the seed and would not be remembered correctly. After the sheet is made there should be exactly one message. It reads "Das Arbeitsblatt steht in „…“.", then a line break and "Die Aufgabendateien stehen im Ordner „…“.", filled with the PDF path and the task-file folder.

The second opening pins down the rest. The dialog should show the task count 8, the answer sheet and task files both checked, and the typed folder. I then uncheck task files, probably so that this round does not write files, and press Return in the seed box. The seed must not change. The PDF-name dialog must be asked a second time, which makes two suggestions; its answer is cleared beforehand, so the sheet is cancelled. If the dialog is still visible afterwards, I reject it so the test cannot hang.

The menu test changes too. "Speichern unter" follows Speichern, so the separator moves to index 3 and Drucken and PDF to 4 and 5. At least six entries are required, and the quit action is checked to be last. The window tests elsewhere cover Ctrl+Q and the unsaved-work question. The task-file storage tests now expect German wording for a full device, but that belongs to other files.